While a download, self-update or the news page runs, the program does the network exchange, applying, maintenance and saving on the window thread. It keeps the window alive by running nested event processing from deep inside those operations. This is fragile. Re-entrant events can arrive in the middle of a job, the news fetch holds the window thread for up to its time-out, and closing the program while news is loading has to wait for it. The window thread should stay responsive without nested event loops. "Отмена" should still stop an exchange promptly, and a pending news page should be given up when the program closes.

At present the exchange waits in short slices and, after each one, calls the view's process_events, which both ConnectionView and QuietView implement with QCoreApplication::processEvents. job_progress also pumps events at least every 20 ms, and after_download pumps twice between rebuilding the lists, unlocking the main window and showing the news. fetch_news builds a stack-local ExchangeContext and calls HttpExchange synchronously, so the window thread sits in that call and only returns once the page is there or the 10-second time-outs expire. self-update runs the same way. The underlying problem is that all of this work runs on the thread that owns the widgets, and the only way to keep them painted is re-entrancy. Re-entrancy lets user input and timers fire in the middle of a half-applied store.

I am moving the work onto a worker thread, which the new download_worker.h in app provides. I am not trying to make the pumping safer. The header comment for the exchange already describes the new contract. HttpExchange blocks its own thread and runs no events. After each slice it runs the view's tick and reads the cancel flag through cancel_requested and clear_cancel, so "Отмена" set on the window thread is seen within a slice. So process_events goes away from ExchangeView, ConnectionView and the benchmark's PumpingHost. In this host I wrap the UI, the view and the DownloadHost in worker-side adapters, m_worker_ui, m_worker_view and m_worker_host. These pass calls made on the worker back to the window thread. The main ExchangeContext is built over those adapters instead of app.ui() and *m_view. ManualDownload and Application then reach them through worker(), worker_ui() and worker_host(), and wrap their session calls in worker.run(..., true).

For the news, the fetch can't live on the stack anymore, because the window thread returns before the page arrives. I put the SilentUi, the cancel byte, the QuietView, the context, the body and the ok result into one struct held by a shared_ptr. Both the work lambda and the completion lambda capture that pointer. The order of the members matters: cancel has to come before view, because view keeps a reference to it. The completion still checks the QPointer, since the news window may be closed before the page comes. Closing the program is the other edge case. The destructor sets a shared atomic m_closing. QuietView's tick turns that into cancel = 1 on the worker's own thread, so the exchange ends within a slice and the worker's wait for its thread in destruction stays short.

In self-update, SelfUpdate runs on the worker through an ExchangeFetch bound to m_worker_host. Its two callbacks touch the settings, save the data files and open a URL, and all of that must happen on the window thread, so each one goes through m_worker.call. after_download becomes a list of steps: channels_changed, RebuildProgramList, then unlocking the main window, job_end and ShowNews. There's no pumping between them now. The steps are exposed through after_download_steps so the window thread, or a test, can run them one at a time. job_progress just forwards the percentage to the UI, and the QApplication include and the m_pumped timer go.

The cancel byte is a plain uint8_t shared across threads, so every access in the exchange code has to go through the atomic_ref helpers. I still need to check the call sites that read net_cancel or job_cancel directly. The traffic counters are now written only by the exchange's thread, which the statistics window should respect.

Tests should pin down three things. Setting the closing flag makes a pending news fetch end and then show the page saying the news is unavailable. A closed news window gets nothing. Cancel set from the window thread ends an exchange running on the worker within a slice. It is also worth checking that after_download_steps runs in the order given.